The window redraws and presents every frame, even when nothing on the stage has changed since the last frame. A paused or static movie therefore keeps using CPU and GPU at the full frame rate. That matters most on software renderers and laptops. We want frames that would look exactly like the one already on screen to be skipped entirely, with no drawing and no present. The screen must still repaint when the window is uncovered, resized, restored or shown, and whenever anything visible actually changes.

Right now the main loop calls `player_.tick()` and then `present()` on every iteration. `present()` queries the output size, fits the letterbox, clears the screen and draws the whole stage. It returns the drawing time in performance-counter ticks, and that value goes straight into `adaptQuality`. Nothing stops a frame that matches the previous one from being redrawn. A static scene costs the same as an animated one.

My plan is to fingerprint what would be shown before doing any work. I'll use a new `rt::visibleStateHash(stage)` in the render module. It walks the display list the same way the renderer does: it skips invisible objects, masks and objects at zero alpha, and it covers matrices, effective alpha, mask bounds, text, bitmaps and shapes. In `present()` I mix in the output width and height and `renderer_.supersample()`, since either one changes the pixels for the same stage.

If the result equals the stored `shown_` and no redraw is forced, `present()` returns nothing. For that I change its return type to `std::optional<Uint64>`. The loop then calls `adaptQuality` only when a frame was really drawn, so skipped frames don't read as impossibly fast ones and push quality up. I considered comparing the display list structurally or adding dirty flags to every setter. A hash keeps everything in one place and stays honest as long as it mirrors the renderer's walk. The cost is that anything the renderer reads but the hash ignores causes stale frames, so the two walks have to stay in step.

Some edge cases don't depend on the stage at all. Exposure, size changes, restore and show can lose the screen contents while the stage stays the same. For those events `handle` sets `mustDraw_`. It starts out true so the first frame always draws. Folding the size into the hash also covers a resize whose event arrives late. Pacing and `followIdleMode` still run on skipped frames, because the loop timing doesn't change. There is also the small chance of a hash collision that hides a real change. I accept that.

Tests should pin down a few things. Two identical stage states give equal hashes. Changing a shape's colour, a text's contents, an object's alpha, or a mask's bounds changes the hash. Hidden objects and hit-only shapes don't affect it. In the window itself, an expose event forces one redraw even when the stage hasn't changed.